The bounded-wait test for a statement that waits on several tables together no longer tests that wait. A plain read of the joined tables now runs alongside another session's transaction, so holding T1 to T3 does not block the INSERT ... SELECT. The test should again force the statement to take all four tables' locks at once, so that ending within the wait limit across several tables stays covered.

Today the test builds "INSERT INTO T0 SELECT T1.Id + 10, T1.V FROM T1" and joins T2 up to kHeld on Id. It then holds each table's shared data and moves the clock. The statement only reads T1 to T3, and it writes only T0. With the new write tracking for selects, TMdbSQLSelect::NoteWrites walks the expressions and records which tables the statement may change. A table that is only read then goes on beside another session's transaction, so the held tables probably no longer make the statement wait at all. The test would pass without testing anything.

I want the three joined tables to count as written while the INSERT ... SELECT stays the same shape. So I add a function tw(x) whose body runs "UPDATE Tk SET V = V WHERE Id = x" for each held table and then sets RESULT := x. Calling tw(T1.V) in the select list makes the expression walk see possible writes to T1 to T3, naming each table. Setting V = V changes no value, and tw returns its argument, so the row put into T0 keeps the same V. I build the body in the same loop that creates the tables, and I create the function after all of them exist. I would rather not fall back on an INTO table or a planned view: either sets Written.Any and no longer names the tables one by one. The test must still show the statement waiting on all four tables together and ending within the limit.